The subtitle table still carries two pieces of database-style API that nothing should need any more. The first is the Eof/Bof flags on the cursor. The second is access to fields by a case-insensitive name string (FieldText, SetFieldText, FieldInt). The flags are sticky state that every move, insert and delete has to keep in step. Name lookup duplicates the typed setters and getters and quietly fails on unknown names. Please drop both. The cursor should simply stop at the ends, and fields should be reached only through the typed accessors, which still cut values to their width.

Right now SubtitleTable keeps eof_ and bof_ beside current_. First sets bof_, and Last sets eof_. Next sets eof_ when it cannot advance, and Prior sets bof_ when it cannot go back. MoveTo clears both flags, or sets both on an empty table. Append, Insert, Delete, Empty and the copy constructor all touch the flags as well. This is a lot of bookkeeping for a signal that RecNo and RecordCount already give. Next and Prior already refuse to move past the ends, so once the flags go, each of them just returns early. MoveTo keeps its empty-table early return and its clamp of the target index. Delete still resets current_ to 0 when the last row goes.

The by-name access lives in an anonymous-namespace helper, EqualsIgnoringCase, plus a Field enum and FieldByName. FieldByName only recognises Sorszam when the shape has a number column. FieldText returns an empty string for an unknown name. SetFieldText returns false for an unknown name or a non-numeric Sorszam, and FieldInt parses on top of that. The typed SetKezdes, SetBefejezes and SetSzoveg already do the storing and cutting to width. I could keep a thin name-based shim that forwards to them, but that leaves the stringly path alive. I would rather remove the declarations, the helper and the enum together, so any remaining caller fails to compile and has to move to a typed accessor. Callers elsewhere probably use these names, and they still need a look.

In the tests, the cursor test keeps its RecNo checks. First then Prior stays at 1, and repeated Next stops at 3, which pins the stop-at-the-ends behaviour without the flags. The field test becomes a width test through the typed setters. An over-long Kezdes is cut to "00:00:01,000", and 160 characters of Szoveg are cut to 150. The existing check that widths count characters, where 150 two-byte letters fit whole, stays. The translation-shape test loses its FieldText("Sorszam") check. It still checks that Sorszam is absent and that Szoveg is cut to 73.

One edge case needs care. The old "unknown name returns false" and "non-numeric Sorszam returns false" checks go away with no replacement. That is intended, because those inputs can no longer be expressed.